The picture-folder scan is fragile. It writes the folder list as C:\TEST.TXT but reads it back as c:\test.txt, so on a case-sensitive disk it can read a different file that names folders outside the tree. If a file in a folder appears or vanishes mid-scan, that folder's subfolders can be silently dropped. The chooser loads partway through, so a folder removed then loses its pictures. I want a scan that reads the exact file it wrote, lists stable folders every time, and reads the tree before any window loads. It should also be able to run without a window.

Today `subfoldersOf` walks a folder with `platform::dir(folder, attr::Directory)` and `dirNext()`, skips "." and "..", then calls `getAttr(folder + name)` on each entry to check whether it is a directory. Any `RuntimeError` anywhere in that loop is caught and the function returns an empty vector. The folder list is written under `kFolderListForOutput` ("C:\\TEST.TXT") and read back under `kFolderListForInput` ("c:\\test.txt"), which relies on names ignoring case. Each folder's files are then taken from the chooser's file list, `Mychoice::File1`, so the chooser and its show window load between writing the list and reading it back.

That design causes three failures. First, on a disk where case matters, the lowercase spelling is a different file. A stray test.txt there would be read instead of our list, and the scan would pull in pictures from an unrelated folder. Second, the per-entry `getAttr` races with anything that deletes files. A churn file seen by `dirNext` and gone before `getAttr` throws, and the catch discards every subfolder already found in that folder. A camera import or sync tool in the root could therefore make whole branches of the tree disappear. Third, everything the chooser's load does runs in the middle of the scan. A folder removed at that point is treated as empty, even though it existed when the tree was enumerated.

My fix is to read each folder exactly once per scan, with `platform::listFolder(folder, EntryDetail::KindOnly)`. The results are cached in a small per-scan map keyed by folder path, with an empty optional cached when the folder cannot be read. The listing already carries attributes, so there is no second lookup that can race. The subfolder passes and the read-back of the folder list draw on the same cached listing. I considered keeping dir/dirNext and only catching the per-entry error, but that still loses the per-entry kind when an entry vanishes. It also leaves every folder being read twice.

I will move the file-list logic out of `FileList::setPath` into two free functions. One resolves the folder the way `path()` writes it; the other filters a listing to visible plain files. The scan can then compute exactly what `File1` would show without having a window. That makes it possible to split the work. A window-free scan returns the pictures and the last folder that could be listed. `ScanPictureFolders` then appends the pictures to `files` and only afterwards loads the chooser and points `File1` at that last folder. The folder list file keeps a single spelling, "C:\\TEST.TXT", for both write and read.

There are edge cases to handle. A folder that cannot be read still counts as empty. An entry vanishing mid-scan is simply absent from the one listing. The last-listed folder may be gone by the time the chooser loads; in that case the `setPath` error should leave `File1` on its default folder rather than move it. Whether `ScanPictureFolders` swallows that particular error still needs a careful look, since other errors of the folder list and of loading the chooser must still reach the caller. Only one scan may run at a time, because numbered files 1 and 3 are shared.

The tests should pin each failure down. The removed-folder test should now expect Bays' pictures, because the tree is read before the chooser loads. It should expect four folders in the list, one show-window load, and `File1` still on `Mychoice::kDefaultFolder`. On drive C I will plant a test.txt naming a folder outside the tree. The scan must return only the show's pictures and leave that file's bytes untouched. Finally, a writer thread creating and deleting files in the root should not change the folder list over twenty repeated scans.